The startup page code reads as if the page owned the Run-key entries, and the names clash: the page wrappers and the free helpers they call use nearly the same words. The page's methods should name page rows, while the Run-key reading is named for Run entries, so each layer reads clearly.

Today the header's comments point at app/StartupEntries.h for reading the Run keys and the parked ones. The page declares RemoveCheckedStartupEntries and SetCheckedStartupEntriesEnabled. Inside, these call free helpers named RemoveCheckedStartupRows and SetCheckedStartupRowsEnabled. So the member says "entries" while the helper it wraps says "rows", which is backwards and easy to confuse. The reading module is being renamed to app/RunEntries.h, with RunEntry, ReadRunEntries, AddRunEntryRows and the kRunEntry state constants, and its helpers become RemoveCheckedRunEntries and SetCheckedRunEntriesEnabled. With that in place, the page methods can take the Rows names, which fit what they do: act on the checked rows of IDC_STARTUP_LIST and then repaint.

I am keeping the page wrapper rather than calling the helpers straight from HandleCommand. The wrapper finds the list and redraws it.

Everything else follows from the renames. The header comments now point at app/RunEntries.h. The includes in the page source, in the uninstall source and in the test need updating. The HandleCommand cases for IDC_STARTUP_REMOVE, ID_STARTUP_MENU_REMOVE, IDC_STARTUP_ALLOW and IDC_STARTUP_DENY must call the new names. The test fixture becomes ProgramListPagesTest and its assertions use kRunEntryParked and kRunEntryActive. The test should keep pinning down the same behaviour: Deny parks the checked active row and sends one request; Remove of a parked row sends nothing; a refill shows what the registry holds.